When a page sets a badge that has no number, such as the "\u2022" bullet, the main window's badge gets no number and no mark. It should instead show a flag badge that asks for attention until the page clears it, as the Badging API's flag badge does.

Right now set_main_window_badge runs the label through parse_badge_number and always calls set_badge_count. A label that does not parse, like "\u2022", ends up as std::nullopt. That is the same value a cleared badge or a missing label produces. So a page asking for attention without a count gets the same result as clearing the badge, and the request is lost. The only value that reaches the window is a number or nothing, so a flag has no way through.

I will treat a label that is present, not empty, and not a number as a flag. I will leave a missing or empty label as a clear. I could encode the flag as a special count value, but that is unclear. A separate set_badge_flag on Window says what it means. The GTK window will need show_badge to take an extra flag argument.

A test should pin down these cases:
- "\u2022" calls set_badge_flag.
- "3" still sets a count.
- An empty label clears the badge.
- A missing label clears the badge.
- A later count replaces an earlier flag.

Each other Window backend also needs its own set_badge_flag; I still need to check which backends exist.